The reader for a map file's line-number sections goes over each line twice: once to find its CR LF end, then again to parse the "number 0001:offset" groups. These sections are large, so the reading should take the groups in the same pass that finds each line's end. The result must match line-by-line parsing exactly.

Today TMapLineReader::Next only finds the line's end, and ParseLineNumbersLine then walks the same bytes again to pull out the groups. I want a variant of Next that takes the map and records the groups as it scans. The fast path reads the linker's own shape directly: a decimal, a blank, "0001:", then eight upper-case hex digits converted in one word. That needs the eight-digit converter to report failure instead of quietly falling back, so lower case, '-', or a CR go to the column-by-column path, which must keep ParseLineNumbersLine's meaning (unchecked hex, ParseIntBuf wrapping, only segment 0001 kept). The reader also gets helpers for skipping blanks and for locating the line's end, after which reading resumes.

The tricky cases are a group cut by CR LF, which must not be completed from the next line, and lone CRs inside a line. The test should build random sections from groups and odd fragments, then compare the section reader against splitting into lines and parsing each one. It should also pin down the cut-group case explicitly.